The quadratic programming path solver is slow on small and dense problems. Every system its phases solve (the phase-one steps, the random projection toward the interior, the main steps and their refinements) is factored as the whole standard form. That form has the split variables and a slack per row, and it goes through a sparse factor even when H or A is mostly full and the order is modest. Such problems should run at dense-factor speed and give the same results. Large sparse problems must keep their current behaviour, and any system the faster route cannot handle must still be solved correctly.

Right now each system in `quadratic_path` and the phase-one routines goes through `solve_kkt` with the full standard-form matrix. Phase one passes `sparse_diagonal(power(d, 2))` and P.A. The projection passes `speye(n)`. The main loop builds T = P.H + a diagonal of mu·h² and uses T for the step, for the refinement C, and for the steadied solves. All of these work at order n + m, where n counts both halves of each split variable and the slacks, and they use a sparse factorization. When H or A is dense, that factor fills in and does far more work than a dense solve of the problem's own nx variables would.

My plan is to build, once in `quadratic_path`, a reduced structure from full copies of H and A. A new helper then solves [T, A'; A, 0] S = R, optionally with the split H, through that structure, and falls back to the existing `solve_kkt` route on the whole standard form. I want the fallback for more than safety. The reduced solve can refuse when H is not convex on the rows or is singular to rounding there, so the helper takes the reduced result only when the solve reports success. I'll count successful reduced solves in `kkt_solves` so tests can see which route ran.

I'll gate the reduced route on size. The order nx must be at most 2500, and m·nx must be at most 3e7 so the dense rows stay affordable. Within that, the order must be at most 300 or the stored nonzeros of H and A must be at least 5% of nx². Large sparse problems never build the structure, and P.reduced stays null, so they keep today's path exactly. I prefer this to switching `solve_kkt` itself to dense. The reduction to nx depends on how the standard form is assembled from the problem's own H and rows, which only this file knows.

Phase one runs on a scaled copy: A is multiplied by `sparse_diagonal(start)`. Since the reduced structure holds the unscaled A, the phase-one problem has to carry that scaling. I'll store `start` in a new `scale` field and pass it to the reduced solve. I have no reduced form for the split H combined with a scale, so any such call falls back to the full form. Phase one never asks for H, so it loses nothing. Phase one's diagonal becomes a plain vector d², and the projection's diagonal becomes a vector of ones.

The steadied solves (the `solve_kkt` calls with the extra flags) exist because the ordinary system is singular to rounding there. They have to stay on the full standard form. Because T is no longer kept, I'll keep the diagonal weights in a variable named `weights` and rebuild P.H + diag(weights) only at those two spots. The step and the refinement C go through the new helper with H included.

On edge cases, a refused allocation can leave a value of the wrong shape, and the structure and the solve both read by position. So I'll check the sizes of the full H and A, of t and R, of S, and of the scale, and throw `storage_lost` on any mismatch rather than read out of bounds. The rows of the full A are needed only when m > 0. With m == 0 `quadratic_path` passes a null pointer for the rows, and with no scale the helper passes null for that too.

Tests should check the following. Small dense problems and dense medium ones give the same minimizers and verdicts as before, with `kkt_solves` increasing. Large sparse problems leave the counter unchanged. A problem whose H is indefinite but convex on the rows still solves, as does one where the reduced solve refuses and the fallback must take over. Phase one with a non-trivial start scale still lands on a feasible point. The steadied-system cases that rely on a singular face still give the step they give today.